The signal-level plot slows down as the history fills. Every redraw thins the whole history again, reading every stored sample for the cell. With a full day of samples that is far too much work to do on each refresh. The plot also jitters as new samples arrive, because the runs it groups samples into move whenever the sample count changes. I want the thinned plot to cost roughly the number of points drawn rather than the number of samples. Runs should stay put as samples come in. Each run's lowest and highest level must still show, including once the oldest samples are pushed out.

Today ReduceForPlot is a free function over the public accessors. Above 2 * buckets samples it cuts the n stored samples into buckets by proportion, with each bucket running from n*b/buckets to n*(b+1)/buckets. It then walks every sample of each bucket to find the index of the lowest and highest present level, and emits those one or two points in time order. That touches all n samples on every call. The boundaries are also fractions of the current size, so appending one sample, or pushing one out, shifts every bucket edge slightly. That is the jitter.

My plan is to summarise as samples arrive. Inside Append, before m_appended is bumped, I fold each sample into a per-block summary. A block covers kBlock consecutive samples, counted by absolute position over everything ever appended. For each of the 7 cells it holds the low and high level plus the absolute position where each was seen. The summaries live in a deque indexed from m_firstBlock. After a sample is pushed out, I pop blocks from the front while their last sample is older than FirstAbsolute(). Clear has to reset the deque and m_firstBlock too. Reduce then works in runs. A run is the sample count divided by buckets, rounded up, and then rounded up again to a whole number of blocks. Runs start at multiples of that length in absolute positions, so they stay put as samples come in, apart from the moment the rounded run length changes. Each run combines the summaries of its blocks, which turns a day's plot into a few thousand block reads. I could have cached the old result or built a tree over the ring buffer. Fixed blocks fit the ring's push-out order with the least machinery, and they are what make the alignment stable.

Because this needs the ring internals, Reduce becomes a member. ReduceForPlot stays as an inline wrapper so callers do not change. PlotPoint has to move above the class so the member can return it. The header comment should say that runs are whole blocks, so there may be fewer of them than asked for.

The awkward case is a block that is only partly pushed out. Its summary may name a low or high at a position that is already gone. Using it would either produce an index before zero or let a discarded extreme hide what remains. For a block whose start lies before FirstAbsolute(), I scan the surviving samples one by one, from the first kept sample up to the block's end or the run's end. A block can only be partly gone at the front, so this costs at most one block per call. The first run may start before the first kept sample. The last run may be short, so it is clipped at m_appended. The newest block may still be filling, and its summary simply covers what has been appended so far. The small-history path, where n <= 2 * buckets, still emits every present sample. I reserve about two points per run plus slack.

Positions stay absolute all the way through. I convert to ring indices only when emitting, by subtracting FirstAbsolute(), and I keep the order as low and high by position, so a fade or peak still reads in time order.

A test should fill a history past capacity. The overall lowest level should sit only in pushed-out samples, and a lower kept level should fall inside the partly pushed-out block. It should check that no point comes before MsecsAt(0), that the kept low and the newest high both appear, that the last point is the newest sample, and that the point count stays within about 2 * buckets + 2.